The CLI's text handling has two gaps at the edges. Converting UTF-8 to CP1252 must treat U+0080 to U+009F as the control characters they are. Only the five code points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to a byte of the same value. The others should be refused, with the output left untouched. Separately, a string that fills a fixed text field such as szEmpresa exactly leaves no room for the terminator. It should be refused with an error naming the field. One character shorter must arrive whole. Both cases otherwise risk corrupted text reaching the library.

ZelUtf8ParaCp1252 already handles round trips and refuses cut sequences. The C1 range is where it probably goes wrong. In CP1252, bytes 0x80 to 0x9F mostly stand for printable characters, such as the euro sign, and not for controls. A converter that passes U+0080 to U+009F straight through as bytes turns a control into a visible character. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page, so those five can honestly keep their byte. Every other code point in the range has no CP1252 equivalent and must make the conversion fail. When it fails, the output string must stay exactly as the caller left it. A half-written result is worse than none. I prefer this to inventing a substitute character, because the existing behaviour for unmappable input is already to return false.

The second problem is in how JSON strings are copied into fixed char fields. A text the length of the whole field probably gets copied with no room for the terminating NUL. It is either silently truncated or left unterminated. The check has to count the terminator. Judging by the cases I want to pin, szEmpresa takes at most 47 characters, and 48 must be refused. The error text should mention the field name so the caller knows which value to shorten. I still need to check that the length check counts CP1252 bytes after conversion rather than UTF-8 bytes.

The tests cover both. For the converter, loop over all 32 code points in the C1 range, building the two-byte UTF-8 sequence for each. Assert the return value, and assert the output is either the single matching byte or the untouched sentinel. For the field, send 48 characters and expect an error naming szEmpresa. Then send 47, expect success, and read the same 47 back through GetUltimoErro, which proves nothing was cut.